The tools can only take TLS distribution settings from a file named by NODETOOLS_SSL_DIST_OPTFILE. Nodes configured with inline -ssl_dist_opt words cannot be matched without writing such a file. Several options OTP honours are ignored: CRL checking with a crl_cache directory, inline DER cacerts, cert and key, and some protocol settings. When no cacertfile is given, the system's CA store is trusted, which OTP does not do, and openssl.cnf can change behaviour. Handshake failures are explained only loosely. The tools should accept NODETOOLS_SSL_DIST_OPT, behave as OTP does, and say precisely which side refused and why.

Today tls_init reads only NODETOOLS_SSL_DIST_OPTFILE and passes the text to parse_ssl_optfile. build_context then sets versions only when they are non-zero. It sets cipher lists only when they are non-empty. When no cacertfile is given and verify is on, it falls back to SSL_CTX_set_default_verify_paths. Before OpenSSL opens each file, check_readable tries an fopen so the error can name the cause. There is no CRL handling, no DER material and no protocol-option bits. explain classifies a failure by searching OpenSSL's error text for "alert" or "unexpected eof". That cannot tell a certificate_unknown from a protocol_version alert, or an alert the node sent from one the tools sent.

I will accept NODETOOLS_SSL_DIST_OPT as a second source, parsed by parse_ssl_dist_opt. Setting both variables is an error that exits with status 2. When the words are the source, optfile_path holds the variable's name so messages still say where the options came from. The transport selection in the other file must switch on either variable too, and it labels the source the same way. The tls_options struct and both parsers need the new fields: gaps, crl, crl_dir, cacerts, cert_der and key_der. Those still need a look there. Because min_version, max_version, depth and ciphersuites are now applied unconditionally, the parsers probably have to fill OTP's defaults. An empty ciphersuites string would leave no TLS 1.3 suites.

To match OTP, I will initialise OpenSSL with OPENSSL_INIT_NO_LOAD_CONFIG and never load the system store. Trust comes only from cacertfile, which is loaded only when verify is on, and from DER cacerts. If TLS 1.0 or 1.1 is allowed, I drop the security level to 0 so SHA-1 signatures still work. I will not use OpenSSL's hashed-directory lookup for CRLs. It would also treat certificates in that directory as anchors. Instead I load files named HASH.rN myself: an 8-character hash, then ".r" and digits. Each file is tried as PEM, then DER after a BIO_reset. For best_effort, a verify callback lets UNABLE_TO_GET_CRL and UNABLE_TO_GET_CRL_ISSUER pass but not a revocation. peer sets CRL_CHECK, and the other modes add CRL_CHECK_ALL. A cert given without a key falls back to certfile as the key, as OTP does. If certfile is also empty, the tools refuse with a message.

I will replace the fopen pre-check with refuse_file, called after OpenSSL fails. It saves errno first, then takes OpenSSL's reason. If access() says the file is unreadable, the strerror of that wins. If OpenSSL only says "unknown error", the saved errno is used. This keeps the plain cause without opening each file twice. Error strings now load lazily in openssl_reason, since the init call at startup turns them off.

For explanations, an info callback records the last alert received and sent. The values are reset at the start of each handshake. explain then calls tls_failure_reason. That function is pure and takes the verify result, both alerts, the ssl error, the error text and the host, so it can be tested. It checks in order: a verify failure with a hint in optfile terms, then a received alert with a hint, then a sent alert with a guess about cipher or version, then EOF, then the generic case. The verify result is only consulted when verify is on. After the handshake, explain still stays quiet unless an alert was received.

Tests should pin down how tls_failure_reason maps cases: a hostname mismatch names the host, unknown_ca and certificate_required give their hints, and a sent alert with "wrong cipher returned" blames the cipher choice. They should also cover the rejection when both variables are set, the verify_none warning on stderr, the CRL filename filter ignoring other names, and best_effort passing a missing CRL while still failing a revoked certificate.